Several test files each carry their own copy of the same popen-based shell runner and shell quoting helper. The copies differ a little, for example in buffer size and in whether stderr is folded in. I want the tests to share one runner so that fixes and behaviour stay consistent across all the suites.

In this file, RunFfprobe builds an "ffprobe -v error … 2>/dev/null" command and opens it with popen. It reads stdout through a 64 KiB buffer, then returns nullopt when popen fails, when the child did not exit normally, or when it exited with 127, meaning the shell could not find ffprobe. The file also defines its own ShellQuote, which duplicates the one now living in the shared test helper header next to RunShell and TShellRun. So I drop the local ShellQuote and let RunFfprobe call RunShell. RunShell reports Status -1 both when popen fails and when the child is killed, so checking Status == -1 || Status == 127 keeps the old nullopt cases exactly. I move Out out of the result rather than copying it.

This file probably has to include the shared header if it does not already. Callers of ShellQuote here now pass a std::string where a string_view is expected, which still converts without trouble. Whether the includes for array, cstdio and sys/wait.h are still needed here is worth a look. Existing ffprobe-based tests should keep passing, and a missing ffprobe should still be detected as unavailable.